A host command whose text field carries many non-ASCII characters, for example an sn made of every CJK unified ideograph GBK covers, is slow to convert to GBK. It should convert quickly and still echo back exactly what the host wrote.

Today AppendGbkOf searches the whole pair table for each non-ASCII code point, lead by lead and trail by trail, and then the single-byte table. That is a scan per character, stopping only at the first match. It is fine for an occasional accented letter, but a field of thousands of ideographs costs thousands of scans. I'll build a reverse table instead: a flat array indexed by code point up to 0xFFFF. It holds lead << 8 | trail for a pair, the byte itself for a single, and 0 for none. It is filled once, the first time host text beyond ASCII arrives. To keep the old choice where GBK has two forms for one code point, I fill pairs first and singles second, and I never overwrite a slot that is already set. That matches the order the old search found them in. Code points above 0xFFFF still yield false.

Filling runs under dcjfork::UnderGate, as the tables are loaded, so a forked child never inherits a half-filled array. A flag is stored with release after the fill and loaded with acquire before the loop. The test sends all of 0x4E00–0x9FA5 as one sn with a 1 MiB reply buffer, then checks that the reply parses and that the sn comes back byte-identical.